The player can only handle one file at a time. Passing several files on the command line plays the first and ignores the rest, folders cannot be played, and files cannot be dropped onto its windows. There are no keyboard shortcuts for play/pause, seeking, volume, mute, full screen, next/previous or open. Volume and mute are forgotten between runs. The Open dialog's filter misses common formats such as mkv and flac. Files given together should play one after another. Keys and drops should work on every player window. Volume and mute should persist.

Today Start takes a list of files but only calls OpenPath on the first. Open fills the file dialog from a fixed filter string listing only mp*, avi, asf and wmv. When a file ends, ended resets everything: ShowEnded, ClearTitle and letting the screen saver back. Nothing reacts to keys or drops. The engine's volume is never set from anything remembered. failed just forwards to refused with kCannotPlay, so a playback failure looks the same as a refusal to open.

To play several files I am adding a PlayQueue member. Start hands the list to a new PlayFiles, which replaces the queue with the expanded entries, so folders turn into their media files, and opens the current one. If the expansion comes back empty but files were given, I report it through refused so the user is not left wondering. ended first checks HasNext and opens the next entry. Only after the last entry does the old reset run, so the screen saver stays off between files. A refused entry has to be skipped, but only when it came from the queue. A bad pick in the Open dialog must not advance the queue. So a fromQueue_ flag is set by openEntry and cleared in Open. A choice made in the dialog becomes the queue: fileOpened replaces the queue with just that file whenever the engine's file differs from the queue's current entry. I route failed through its own "Playback Error" message instead of refused. Otherwise a mid-playback failure would advance the queue once inside refused and again inside ended.

For keys, I could override keyPressEvent on each window, but focus moves between the main window, title and toolbar and their children. So I install an application-wide event filter and act only when the watched widget's window() is one of the three. ActionForKey maps the chord, and a new Do dispatches it. Drags and drops go through the same filter. Each window gets setAcceptDrops, and droppedEntries accepts local files by path plus http and https URLs. Anything else is refused, so an empty drop is not accepted. The filter is removed in the destructor, because qApp outlives the player.

Seeking clamps to zero and, when Duration is positive, to the duration. It does nothing when no file is loaded. Volume clamps to 0 to 100. The wheel on the main window comes through volumeStepRequested as notches times five. Each volume or mute change shows a notice on the bar and restarts a single-shot 500 ms timer, so dragging through many steps writes the settings once. The destructor flushes a pending save. An empty settingsPath means nothing is loaded or written. At construction the engine gets the loaded volume and mute. In full screen the title and toolbar hide, and they come back when full screen ends. After the Open dialog closes I reactivate the main window by title so keys reach the player again.

Alongside this, the header needs the new members and the settingsPath in PlayerServices. MediaFilter replaces the constant and has to keep the old four patterns first. The open test should pin that those four come first, that mkv and flac are present, and that the second filter is *.*.

Tests should pin down that two queued files play in order, with no screen-saver reset between them and the title updated. Previous at the start of the queue should stay put. A refused queued file should be reported and passed over. After the last file the reset should happen. Key mapping, command-line parsing and settings round-trips also deserve their own tests.